A new transmission on a heard list only counts as generic screen activity, and the newly heard stations are never checked against the watch list. A fresh transmission should instead be recorded as a new transmission from the source whose list it is, for example hotspot or SvxLink. Newly heard records should also reach the watch list, tagged with where they were seen. That way on-air and watch features can react to any source.

Today, when applyNewestHeardRecord finds a new newest record, it updates the session info, stamps liveMillis, requests a redraw and calls noteScreenActivity(false). Nothing records which source transmitted. applyHeardList clamps the list to MAX_HEARD, applies the radio-ID cache and infers mode statuses, then compares the list against target. Nothing passes the new callsigns anywhere else. HeardApplyRules now carries a source and a sight, defaulting to WATCH_MMDVM and WATCH_SIGHT_HOTSPOT, and svxlinkHeardRules sets the SvxLink values. So I can hand rules.source to noteNewTransmission in place of the screen-activity call. I can also call noteWatchHeardList with rules.sight right after enrichment and before the equality check, while target.records still holds the old list. That lets it tell which records are new.

Whether screen activity or wake still happens on a new transmission probably depends on noteNewTransmission, and that needs a look. Tests should pin down three things. A new newest record reports the rules' source. An unchanged list adds nothing to the watch list. A cleared list does not fire watch hits.